The picture budget undercounts what showing a picture really costs. Views get a picture as a data URL, and Qt Quick turns that into a URL on the GUI thread and keeps several copies of the text while it decodes. A view also draws a 32-bit copy of anything it reads in another format. None of this is counted. Arithmetic-coded JPEGs cost far more to decode than their scans suggest, and a very large file can reach the views at all. Showing, caching or uploading a picture should refuse or prepare these cases, so a hostile picture cannot stall or bloat the client.

Today `plan` sizes memory from the decoded pixels, the reader's own copies, and the upright copy when one is asked for. It ignores the views themselves. The header comments state the measurements I rely on. Qt Quick takes 25 to 60 ms per MiB to turn a data URL into a URL, and it holds 7 to 14 bytes of text per byte of picture while decoding. A view also draws a 32-bit copy of a result that is not already 32-bit, so an 8-bit grey JPEG is undercounted by four bytes a pixel. For JPEGs, `work` is the raw `markers.work`, which treats an arithmetic-coded scan like a Huffman one, though measurement puts it at up to five times the cost.

I want the request to say whether a Qt Quick view does the read, and I add a boolean `quick` to `PictureRequest` for that. The enlarged preview, `cover` and `stretch` are view reads. `fit` is not: it is the reader preparing a photo, possibly turned upright. `whole()` stays a plain read, and a separate `preview()` gives the view form, which `of()` now plans with. In `plan`, a quick read's peak becomes the larger of the existing peak and the result plus its drawn copy, plus 14 times the picture's bytes. For that the cost has to remember the byte count, so `examine` records it.

For arithmetic coding I multiply the work charged against `maxJpegWork` by five. The check against twice libjpeg's default script must keep using the unscaled `markers.work`, because that reference is the work of libjpeg's default script for the same frame. Scaling the work alone would refuse every ordinary arithmetic-coded progressive photo.

I also cap the bytes handed to views at 8 MiB, which is twice what a prepared 3000 × 3000 photo takes. `of()` checks this before `examine`, so an oversized file is never parsed. It still fills in the format so the log names the kind. I add `readReduced()` because uploads now have to change. The store should keep only what every view reads whole, so a JPEG the preview reads reduced goes up prepared rather than as it is. The upload log line seems to lose its "size" wording, since the tests now match only "Picture of N bytes ". Its producer in the client still needs a look, and so do any callers of `PictureRequest::whole()` that really mean a view.

The tests should cover the following. An arithmetic-coded progressive photo of 3000 × 2250 still shows. A grey JPEG near the limit is now refused or reduced because of its drawn copy. A file over 8 MiB is refused with the byte message. Uploads send prepared bytes exactly when `readReduced()` holds. The cache test should build the expected data URL the same way the entry does, not concatenate the prefix by hand.